The transfer window tests invoke the talvirex command-line tool in several places using the same long, repeated form: the binary path, an argument list and the fixture's home directory, then taking the standard output. Two tests also rebuild the scanner memory image from the sample channel file by hand. This repetition makes the tests noisy to read and easy to let drift apart, for instance if one call ends up using a different home directory. I want these tests to read clearly and share one way of running the tool and of preparing the scanner image, with no change in what they check.

Right now each test that needs the talvirex tool spells out the whole call to testing::RunCommand with TALVIREX_BINARY, an argument vector and home_.path(), and then reads .out. ReadFillsTheGridWithTheScannersChannels and AChannelChangedAfterAReadIsTheOnlyChangeTheScannerReceives each build dir_ / "scanner.img" and write the output of `image kSample` into it. SendDeliversTheShownTablesToTheScanner makes the same `image kSample` call to get the expected bytes. The change-detection test makes two more calls to decode the original and received images, and those are wrapped across several lines because they are so long. Nothing is broken. The issue is that the same boilerplate appears over and over and hides what the tests are actually doing.

I plan to add two small helpers to the TransferWindowTest fixture, next to the existing helpers like Registry. The first is Talvirex, which takes a vector of string arguments and returns the standard output of running the binary with the fixture's home directory. The second is SampleScannerImage, which writes the `image kSample` output to dir_ / "scanner.img" and returns that path. I am putting them in the fixture rather than in free functions because both depend on home_ and dir_, which are fixture members. Making them free functions would mean passing those members in at every call, and that would keep most of the clutter I am trying to remove. SampleScannerImage uses Talvirex internally, so the decision about which home directory to use lives in one spot.

There is one behavioral detail to keep. The helper drops the exit code and the stderr that RunCommand returns, exactly like the current call sites do, since they only ever read .out. So this is not a loss of checking compared to today. I am keeping the path name as "scanner.img" so both tests write to the same file they write to now. Each test gets its own fixture instance, so calling SampleScannerImage once per test is the same as the current inline code. SendDeliversTheShownTablesToTheScanner only needs the bytes and not a file, so it will call Talvirex directly and not go through SampleScannerImage.

All call sites in this file should move to the helpers: the two image setups, the expected-bytes comparison, and the two decode calls, which can then each fit on one line. The old comment about the scanner memory moves onto SampleScannerImage so the explanation stays with the code. The StartScanner line in the read test goes over the line length, so I'll rewrap it, which only changes formatting. Other test files may have their own RunCommand calls to talvirex. Those are not part of this cleanup, although they could probably benefit from something similar later.

No new test is needed. This is a pure refactor, and the existing tests serve as the check. They should pass exactly as before, using the same images, the same decoded lines and the same comparison between sent and received bytes. The thing to confirm is that every replaced call still uses home_.path() and the same argument order, so the expected values do not change.